Exporting a database to CSV from the command line gives different output depending on the machine's time zone. Dates are calendar values, a day and a time of day. Today they are handled as local time, so a day whose local midnight does not exist can be shifted or lost. Santiago and Cairo skip midnight on their daylight-saving change days, and Samoa skipped 30 December 2011 entirely. The same database should export byte-for-byte the same CSV in every zone, and those dates should come out as stored. Scheduled exports run on servers in many zones.

Date values are built as plain QDateTime values in local time. This happens in fromOleDate, in parseJetDate and in the Now() function. When the process runs under a zone that skips a local midnight, such as 2011-08-21 in America/Santiago, 2010-04-30 in Africa/Cairo, or all of 2011-12-30 in Pacific/Apia, the date and time have no local instant. Qt then moves them or returns an invalid value. An export of the same file therefore differs between zones. The shared code now carries calendar values in UTC through helpers like calendarDateTime, and this test file's job is to prove that end to end through the command-line binary.

I can't use setenv inside the test process, because the CLI runs as a child. So runTenrod takes an optional zone and inserts TZ into the child's environment only when a zone is given. Existing callers keep their current behaviour. An empty default is cleaner than making every call pass "UTC" explicitly.

The test creates a fresh database with -N. It then opens the database through dbEngine with the clinical password and sets FddCreated on three TbReference rows. Two rows are bare dates on the Santiago and Cairo gap days. The third is 2011-12-30 12:30, which falls inside the day Samoa skipped, and has a time-of-day component. I'm assuming rows 1 to 3 exist in a new database; that still needs a look. The test exports with --export-csv under UTC, Santiago, Cairo and Apia. It reads every *.csv into a QMap keyed by file name and compares each map to the first one. This covers all tables, not only TbReference, and the zone goes into the failure message.

Equality alone would pass if every zone were equally wrong. So on the UTC reference pass I also check that TbReference.csv contains "2011-08-21 00:00:00" and "2011-12-30 12:30:00". The test also needs a QMap include. Including Pacific/Apia matters because a zone that skips a whole day breaks code that only handles a missing hour.